The catalogue loader decides whether a file holds a bare data packet using its own copy of the signature and header rules. It also spells out its error messages inline. Both can drift from what the packet engine accepts and from the wording used elsewhere. The loader should recognise a bare packet exactly as the engine does, and its errors should read the same as the rest of the project.

Right now loadTableFile reads the first 64 bytes and treats the file as a bare packet when those bytes match any of three cases: they start with the binary signature, they start with '<' once trimmed, or they start with a UTF-8 BOM. Any other file gets inflated first. That rule is a private copy of what the decoder knows. The binary signature is moving into a shared format header, and the other packet readers now build their errors through Error::invalidPacket and similar factories, so this hand-written check and the literal "Stream read error" and out-of-memory strings are the last copies left. I will ask packetdecoder.h through looksLikePacket instead of keeping a second list.

I need to confirm that looksLikePacket covers the same three cases. If it doesn't, BOM-prefixed or whitespace-led XML files may start being inflated by mistake. The seek back to 0 and the two load paths stay as they are. The bad_alloc path should now throw Error::outOfMemory, which keeps the message the command runner prints. Tests should cover each file type: binary, XML with leading whitespace, XML with a BOM, and compressed. They should also check that a failed seek and an allocation failure give the same messages as before.